When the tests run under sanitizers, the program they launch ignores the sanitizer options and suppressions that the test run was given. It reports differently from the tests, or reports known noise. The launched program should honour the same sanitizer settings, so its reports match the tests' and stay clean.

The function that builds the launched program's environment sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS explicitly. The system bus is the private one or NoBusAddress, and the session bus is always NoBusAddress. I still need to check how the rest of that environment is built. If it starts from an empty or reduced set and never copies the parent's, then ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS would be missing in the child. That would explain why the child falls back to default sanitizer behaviour without the suppressions file. The ProgramFixture::Environment helper in the other file has the same need, so it gets the same treatment.

I copy only those four named variables, not the whole parent environment, so the isolation the fixture builds stays intact. Each one is inserted only when qEnvironmentVariableIsSet reports it. An unset variable stays absent rather than becoming an empty string, which could change sanitizer defaults. A test should set one of these variables, launch the program and check that the child sees the same value. It should also check that an unset variable does not appear in the child.